Two failures are misreported today. A file whose name is in an old non-UTF-8 encoding (for example a Latin-1 "lliçó.pvl" from an old share) cannot be opened by that name. The user should be told why and how to rename it, and the open exercise should stay as it was. Also, when a take's temporary file vanishes before it is kept, the user should be told the take was lost and the earlier recording was not touched, not get a generic "file not found".

A name whose bytes are not UTF-8 reaches Qt decoded with replacement characters, and that string names no file on disk. I detect it as a path that contains QChar::ReplacementCharacter and for which QFileInfo::exists is false. The existence check matters because a real file might legitimately carry that character in its name, and I should not refuse it. The message shows the path with QDir::toNativeSeparators and explains the rename, including the neighbouring .wav recordings. The open path and the command-line start both still need to call this check before reading, so the current exercise is kept as it is after a cancel. The window test pins that down for both routes and compares the exact message.

For lost takes I add a reason string that says the temporary file is gone, perhaps with its folder, and that the earlier recording is untouched. The wave device needs a way to notice the loss and refuse "Save". Its test for the folder-gone case now expects this reason instead of "no s'ha trobat el fitxer o la carpeta".